A stop request is ignored while a complex triple-jump sub-step runs. The X_1 and X_2 flows over a 12^5 grid each take seconds, and a stop is only looked at before them. Both flows should answer a stop promptly and report it to the caller.

Right now complex_field_flow and filiform_x2_flow return void, and ComplexTripleJump::apply calls poll_stop once per sub-time, before the quarter/half/quarter sequence. With 12^5 values, each costing 32 Gauss–Hermite terms, a single flow takes seconds, so a stop waits through three full passes. I will have both flows return Status and poll inside their per-value loop. A poll on every value would put a clock read on each one, and that cost would show. So I use poll_stop_per_block, which polls at every 1024th index. The s = 0 copy path returns success straight away.

In apply I will drop the separate pre-poll and check each of the three calls' Status instead, returning fail(st.error()) on the first failure. When a stop interrupts a flow, `out` is left partly written, which is fine because apply gives up the state. A test should request a stop in the middle of a flow and expect apply to fail with the stop error. The s = 0 copy should still succeed.